In MP3 and AAC files, the last bytes of the audio can happen to read "TAG" 128 bytes from the end. The tag code then takes them for an ID3v1 block. Reading returns garbage fields, and saving or removing tags can cut real audio frames. When the end of the stream belongs to the audio frames, it should count as audio and never as an ID3v1 block.

Today Id3v1Tag::present only checks two things: that the last 128 bytes start with "TAG", and that no APE tag footer ends the stream. It has no idea what kind of audio comes before. With MPEG or ADTS audio, a frame's final bytes can spell "TAG" by chance. reload would then read audio as tag fields, and save would drop those bytes when clearing. The loop in save that strips stacked blocks has the same weakness. ApeTag::locate calls present too, so it would look for an APE tag 128 bytes too early.

I'll pass the file's audio type into the constructor as an audioType argument that defaults to -1 and keep it in a member. present then rejects the block when audioRunsInto says the frames reach into it. I'm using a default argument so callers that don't know the type keep the current behaviour. Callers that do know should pass it, and ApeTag needs the same parameter so its locate agrees with present. The stacked-block loop in save checks each earlier 128-byte block the same way. Tests should include an MP3 and an AAC file whose final frame makes "TAG" line up at the block position. They should show that opening finds no ID3v1 tag and that saving leaves the packet sizes reported by ffprobe unchanged. A real ID3v1 block after complete frames must still be found.